The job window's menu checkmarks and the job list read the same device settings but do not agree on their defaults. The window's open handler hard-codes its own fallbacks: false for every automatic step, true for rapid-between, jog mode 0. The job list declares those settings again, and the plotter declares some of them too. So an unset "Beep After", for example, can show unchecked while the list still adds a beep. The menus should always reflect what the job itself will use, with one set of defaults. The mark logic should also be testable without the wx window.

Right now the defaults live in three places. JobWindow::on_open walks its local automatic_items table and checks each entry with device.setting<bool>(key, false), checks rapid-between with a fallback of true, and checks the jog mode with 0. JobInfo's translation unit keeps its own DeviceSetting declarations, borrowing autobeep, autohome, autostart, rotary and the scales from plotter::settings and declaring the rest locally. JobAutomatics in the header repeats literal defaults again, and autobeep there is true. Any default that diverges between these leaves the menu disagreeing with the list. The menu code hard-codes false for every automatic item, so "Beep After" is a likely spot for it. The jog handler also rewrites the two jog checks itself, so the window holds state the list class never sees.

The cure is one declaration site: a planning::job_options header that holds each DeviceSetting. JobInfo's source pulls everything from there, and JobAutomatics takes its initial values from each setting's .fallback. Because both the menu's marks and the list's behaviour come from the same DeviceSetting objects, they cannot drift. I'd rather put the declarations in planning than keep borrowing from plotter::settings, because job options belong to the job and not to one device kind. Whether the plotter then uses job_options still needs checking on the plotter side.

The window keeps only menu ids. JOB_AUTOMATIC_ITEMS pairs each label with its setting, in menu order, and the window maps ids onto indices starting at ID_HOME_BEFORE. A static_assert ties the array size to ID_BEEP_AFTER, so a new item without an id fails to compile. set_automatic takes an index and ignores anything out of range, which replaces the old string match against automatic_keys. set_rapid_between and set_jog_mode only store the value and push fresh checks through a new show_checks on JobInfoView. They do not rebuild the list, because these are interpreter options and a rebuild would throw away hand-added steps or a grid. checks() reads the device, and a jog mode of 1 marks neither item rather than guessing. opens_spooler exposes auto_spooler so the window does not read the kernel setting itself.

Every JobInfoView implementation now needs show_checks. The JobWindow has to apply it to its menu bar, and test views must override it. set_view probably has to push the checks once, or the menus open unmarked. on_open loses all of its direct Check calls.

A test with a recording view should pin the following. With nothing stored, only Beep After, Rapid Between and Jog Standard are marked. Switching item 4 stores autoorigin and marks it. An out-of-range index leaves the list alone. The rapid-between and jog setters store their values, update the marks, and do not re-show the lists. Mode 1 clears both jog marks. opens_spooler follows auto_spooler. The existing grid test moves from the "autohome" key to index 1.